Today, if something other than a regular file already sits where first-run setup copies a file, the run can hang or fail unclearly. Examples are a folder, a pipe, a device, or a link to a file that is missing. The run should leave that thing alone and stop. It should say plainly what it found and what the user should do. It should also ignore a relative XDG_DATA_HOME, as the convention says.

The header for the first-run setup documents that it keeps files the user already has. It says nothing about what happens when the name is taken by something that is no regular file. The platform layer is gaining non-blocking opens for writing and copying. Those opens refuse a folder with EISDIR and a pipe, socket or device with ENODEV, and they report a FIFO that nobody reads as ENODEV rather than blocking. Setup can therefore stop with a message built from the errno. For a dangling link it probably needs the link's target, so it can say which file is missing and tell the user to restore it or remove the link. A link is a case the copy itself cannot describe well.

DefaultInstallFolder should treat a relative XDG_DATA_HOME as unset and fall back to HOME, rather than refusing it. I am updating its header comment to say this. Tests should cover a dangling link, a folder, a FIFO and a link to /dev/zero. For each one the test should check:
- the exact message;
- that the target's inode is unchanged;
- that no registry value is written;
- that the run never waits on a reader.

Once the name is free again, the run should copy the file. Relative values such as "./data" and "~/data" should fall back to ~/.local/share.